The X11 hot-key test for a combination another program already holds covers only one case: the other program holds just the NumLock variant. It never covers another program holding the plain combination itself, which is the most common real conflict. The failure message is also checked only loosely, so a wrong hot-key id or key name would go unnoticed. I want both conflicts covered, the exact message pinned down, and proof that after a refusal every lock variant not held by the other program is free again.

Today the test has another client grab Alt+Shift+S with NumLock and then expects HotKeys::Register for id 101 to fail. It checks that one log line appears containing "taken by another program". A third client then grabs and releases the plain and CapsLock variants, to show our partial grabs were rolled back. That proves cleanup only when the refusal comes after some variants already succeeded. It does not cover the case where the very first variant, the bare combination, is refused. That path can leave a grab behind in a different way or log something else.

I will turn the test into a small table with two rows: the combination itself held, and only its NumLock variant held. Each row gets its own OtherClient, a SCOPED_TRACE so a failure names its row, and log_.clear() so the one-line count holds per row. Looping keeps the assertions the same for both rows, so they cannot drift apart. Writing two copy-pasted blocks would let them diverge over time. I also tighten the expected text to "hot key 101 (Alt+Shift+S) is taken by another program". This probably matches what the production code logs, but I still need to confirm the exact wording there.

The cleanup check becomes general. I list all four variants: plain, CapsLock, NumLock, and CapsLock plus NumLock. The third client must be able to grab and release every variant except the one the other client holds. The old check skipped the CapsLock plus NumLock variant, so a leak there would pass unnoticed. Streaming the variant value into the failure message shows which mask leaked. Each row must ungrab its held variant at the end so the next row starts clean.